When a ROM file is flashed successfully, the log says nothing about which image it was. Backups and verifies will now name the image and match it against any known-dump lists. Flashing should report the same after it finishes. It should also warn when the file has no valid licence text in its header, because the console will refuse to start the cartridge that was just written. Without the warning, the user only finds out by trying the cartridge in the console.

Today flashRom opens the file, hands it to flashFile, and closes it, and the only output beyond the flashing itself is the open-failure message. Backup and verify feed an ImageHasher chunk by chunk as they read. I can't do that while flashing, because the write methods may pass over blocks that already hold the right bytes, so a hash built on the way could miss parts of the file. Instead, once flashFile returns done, I seek the still-open file back to its start and let logFileIdentity hash and log it whole against loadKnownDumps(knownDumpDir()). This costs a second read of the file, but only after a successful flash. The hasher is built with no save-area ranges. That seems right because this is the file and not a played cartridge, but it is worth a second look.

The warning needs the header, and I take it from hasher.head() so I don't read the file a third time. I pass that to decodeHeader and hand the result to licenceWarningLines. If the seek fails or logFileIdentity reports failure, I skip the warning rather than decode a header I can't trust. An aborted or failed flash reports nothing. I compute displayName once and share it between flashFile and the report. Tests should pin down three things. A done flash logs the identity. A file without licence text gets the warning, and one with it gets none. A cancelled flash logs neither.